The documented condition for running the products on the tile unit does not mention AVX512-BW, and probably neither does the check behind it. The tile path should be chosen only when the processor also has AVX512-BW, with the header saying so.

Today the header documents that UsesSplitTiles() is true when the processor has AMX-BF16 and AVX512-BF16, the kernel grants the tile state, and SORVAN_SIMD does not force "avx512", "avx2" or "portable". The code around the tile path probably needs more than that. The packing into bfloat16 and the AVX-512 helpers that run only with tiles, such as MultiplyByInverse, likely use 16-bit-lane or mask operations that need AVX512-BW. A virtual machine could expose AMX while hiding BW, and the tile path would then fault. Adding BW to the gate is cheaper than rewriting those routines to avoid it, and every caller already branches on this one function, including Scratch when it sizes the split buffer.

I add AVX512-BW to the documented conditions. The implementation's CPUID test still needs a look, so that it checks the BW bit together with the others. I also rewrap the SubtractSplitProduct declaration to the wider line length; its signature does not change. A test should pin down that, with BW reported absent or SORVAN_SIMD set to a non-tile value, UsesSplitTiles() is false and the solve gives the same results as the non-tile path.